In CreateRelatedTopicsList, the two MakeTopicsBlock calls wrap their arguments awkwardly: the plural heading sits on the first line and its singular partner is split onto the next. Please reflow them so each heading pair reads together, keeping behaviour and output unchanged.

Both the related and common blocks call MakeTopicsBlock with the result of SortedUnique on the gathered items, a plural heading, a singular heading, and indent. The current wrapping leaves "See related topics:" on the same line as SortedUnique and pushes "See related topic: " down next to indent, and the common call is split the same way. That obscures that the two strings are a matched pair chosen by how many topics there are. I break the line right after the SortedUnique argument instead, so both headings and indent sit together on the continuation line, aligned under the opening parenthesis.

This is formatting only. The argument order, the string literals including the trailing space in the singular forms, and the surrounding setting of relatedDone and commonDone stay the same. No test change is needed. The existing output for related and common topic lists should come out identical, which confirms nothing moved.